ViewState names its fields in PascalCase (ZoomFactor, ScrollX, ScrollY and the rest), which clashes with the camelCase used for data members elsewhere in the project. The fields should be renamed to camelCase so the code reads consistently. Behaviour must not change.

MouseToFrame reads view.ZoomFactor, falls back to a zoom of 1 when it is not positive, and maps x and y through the scroll origin using ScrollX and ScrollY. It rounds down and clamps to the int32 range. Nothing here is broken. The only issue is that these member names break the project's camelCase convention for fields, while other structs such as the attachment points and the sequence flags probably get the same treatment. I'm doing a plain rename rather than adding accessors, because ViewState is a simple aggregate that callers assign to directly and the tests set its fields one by one.

All seven members of ViewState change together, along with its inline Visible and GridShown. Every reader has to follow in the same change, or the build fails: this function, DrawMarchingAnts, PaintZoomedPixel, SetViewSize, ZoomOf and the test helpers. The arithmetic stays exactly the same. The existing tests should keep passing untouched apart from the field names, which pins down that behaviour is unchanged.